Tracker detection lists every attached device first and only then reads the trackers it found. When a device comes or goes during that pass, what gets read may no longer match what is attached. Detection should read each tracker as the listing reaches it. The command line has a related problem. When the USB listing breaks off because a device vanished mid-way, it reports "no tracker" or "no device" instead of saying what happened. It should take the listing once more, and if it breaks again, say that the listing was interrupted at that device.

Today listDevices walks the bridge's device count in one loop. For each index it reads the description. A status other than Ok or AccessDenied marks the listing incomplete and broken and stops. An AccessDenied description marks the device refused and the listing incomplete. A tracker description, or ListedStrings::Every, also makes it read the serial string and derive supported, serial and tracker. The whole per-device step lives inside that loop, so detectTrackers can only take a finished Listing and act on it afterwards. By then the listing can be stale.

I want to lift the per-device step into its own function, listDevice. It fills one ListedDevice for an index and returns false only when the description failed for a reason other than a refusal. listDevices then calls it in its loop. detectTrackers can call it too, index by index after bridge.deviceCount, taking each supported tracker before moving on and stopping once interrupted is set. I could have made detection walk the Listing more carefully, but that keeps reading after the fact, which is the very gap I am closing. For the function to report a per-device outcome, ListedDevice needs a complete flag, defaulting to true and meaning every string asked for was read. listDevices then folds device.complete into listing.complete. That keeps the old aggregate: a refused description, an unread serial, and a broken listing all leave it false. A non-tracker skipped under TrackersOnly stays complete. listDevice resets the device at the start so no stale strings carry over. A broken index is still not pushed into the listing.

On the command line, listAttached should list again once when the first listing is broken. chooseTracker should report a broken listing with no trackers as the interrupted-listing failure, naming the index from listing.devices.size(). It should not say "Трекер не найден". The list command probably needs the same failure path; that still needs a look. I am also renaming the Run member readWithTries to readTrackerWithTries so it no longer shares the name of korvan::readWithTries, which it calls.

A test should plug a non-tracker and a configured tracker. One forced description failure should still let read succeed through the retry. Two failures should make read and list both fail with "Список устройств USB прерван: устройство 0" and no "ok":true in the JSON output.